The overview lookup stores every manhole and pipe tag text as wide characters, and a city's worth of tags makes that memory-heavy. It should keep those texts in UTF-8, including texts beyond ASCII, so lookups keep working with less memory. The hash-index test has to follow suit.

The lookup is switching to narrow UTF-8 storage. Keep now converts each wide tag text with ToOverviewUtf8 and hashes the resulting bytes with flat_hash::OfBytes rather than flat_hash::OfText on the wide string. The FlatHashIndex growth test still hashes with OfText on wide strings. It should use the same hashing the lookup now uses. Otherwise it no longer covers the path the index is actually fed. flat_hash::OfText may also stop being used, or be removed, elsewhere.

In the test I keep the wide text(i) as the stored value that Texts compares on equality. I add a hash(i) lambda that builds the same "+P1=320.01-SK" plus number as a narrow string and hashes it with OfBytes. These texts are pure ASCII, so the narrow bytes match what ToOverviewUtf8 would produce for them. The test still needs to check two things: after Reserve(3) and 5000 insertions, Size() is 5000, and every entry is still found by its hash and text after the index has grown.